Several report sections each carry their own copy of the same computed-bind plumbing: the "ela" bind declaration, the getELA scalar statement, and a hand-written computeBind override that just runs that statement. The IO-stat-by-function summary section is one of them. This duplication is easy to get subtly wrong and makes adding sections tedious. Each section should declare only that it needs the elapsed-time bind and get the shared behaviour without per-class override code.

Today this section declares the "ela" BindParam inline as an ORATYPE_NUMBER with BindSource::Computed. It keeps a local kEla column list and registers a getELA statement built from activity_io::kElaSql. It then overrides computeBind to call queryScalar on S("getELA") with ScalarFailure::RemoveBinds. The tablespace, file IO, instance activity and buffer pool sections repeat the same pattern with ela, tran or bs. The override ignores its argument, so the bind-to-statement mapping exists only in code, not in the descriptor. The base SectionData::computeBind just throws.

I'm moving the shared bind and statement definitions into a common ComputedBinds.h as section::kEla and section::kGetELA. The base computeBind will find the statement for a bind name through computingStatement on the descriptor and run queryScalar with RemoveBinds, so this class can drop its computeBind override. Its header declaration probably has to go too. IntervalBinds.h and the BindSource using-declaration become unneeded here. I'm choosing a descriptor-driven base over a shared helper each class calls, because a helper would still leave an override per class. One behaviour to watch is the base fallback: number binds get "-1" and text binds get an empty string. I should check that this matches what these sections got before. A test should pin down that ela resolves to the elapsed-time scalar through the base path and that an unmapped computed bind still throws logic_error.